The sources no longer match the project's formatter settings. In the benchmark's glTF generator, long adjacent string literals that build the JSON are wrapped by hand and aligned under the first literal, which the formatter lays out differently. Every format check or save then rewrites these spots. The code should be brought in line with the formatter's output, with no change in behaviour, so diffs stay clean.

In GeneratedGltf, the `out` string starts with two adjacent string literals: the asset header, and the opening of the scenes array. Near the end, the meshes and accessors tail is three adjacent literals appended with `+=`. Both are wrapped by hand, with each continuation aligned under the first literal after `=` or `+=`. Our formatter breaks after the operator and indents the literals one continuation step. The companion files get the same treatment. Some JSON initialiser lists and the constructor initialisers go one item per line, while the accessor lists are joined onto one line, and trailing comments on the `Put` calls are realigned. So this looks like a project-wide reformat, not a logic fix.

I keep every literal byte-for-byte. Adjacent literals concatenate at compile time, so only the breaks and indentation may move. Re-splitting the text at other points would risk a dropped comma or quote in the JSON. The generated document must stay identical, and the comment about the zero triangle stays as it is. A test could pin GeneratedGltf's output for a small node count. The real check is that the formatter leaves the file unchanged afterwards.